Barcode and image items are saved and loaded with their own copies of the same leading fields: position, angle, horizontal and vertical shear, and stacking order. Any fix or tweak to that shared part has to be made twice, and the two copies can drift apart without anyone noticing. I want both item kinds to share one definition of those common fields. Files already saved must still load exactly as before, and new saves must produce the same bytes. Barcode loading should also stop relying on special access to the barcode item's internals.

Today the barcode and image stream operators each write the position, angle, shear width and height (both as qint32) and z value, then their own payload. For a barcode that payload is plain text, symbology as a qint32, and the show-text flag. For an image it is the byte array. On reading, each declares the same five locals with the same defaults, reads them in the same order, and calls setPos, setAngle, setShear and setZValue. Only the tail differs, so the shared prefix belongs in one place.

Both operators already use only accessors and setters that exist on the sized-item level, so I plan a write helper and a read helper in an anonymous namespace that take a SizedItem. This relies on BarcodeItem and ImageItem both deriving from SizedItem, which the compiler will confirm. I considered a virtual serialize method on the base class, but that would change headers and dispatch just to share five fields. File-local helpers keep the change inside the stream code. The stream format must not change, so the helpers must keep the exact field order and types: shear stays cast to qint32 on write and read into qint32. The per-item tail then follows.

Once the barcode reader only calls readSized and then the public setCode, it no longer needs to be a friend of BarcodeItem. I'll drop that friend declaration from the header and rebuild to make sure nothing else relied on it. Defaults for a short record stay as they are: zeros for the prefix, and Code128 with showText true for the barcode. An out-of-range symbology still falls back to the item's current symbology through isSymbology. I'm leaving the text item's operators alone, since their fields may not match this prefix.

A test should round-trip a barcode and an image with non-default position, angle, shear and z, and check every property. It should also check that the bytes written are identical to the old layout, for example by comparing against a serialized fixture. A truncated barcode record should still load with the default symbology.